In the mapped-accumulator benchmark, the accumulator is zeroed only once, before the timing loop, so later iterations vote into a buffer that already holds earlier votes. Each timed run should start from an empty accumulator and a reset vote maximum, with that reset kept out of the measurement.

BM_AccumulateMapped builds a GHough, fills accu with zeros once so its pages are mapped, and then runs the votes over and over in the loop. Since nothing clears accu between iterations, every run after the first adds to counts that are already there. maxVotes probably also carries over from the last run. So the later runs do not measure the same work as the first. Anything the vote pass does that depends on the counts, such as collecting candidates or tracking the maximum, behaves differently on a full buffer than on a fresh one.

I am moving the fill into the loop body and also setting maxVotes back to 0. Both go between PauseTiming and ResumeTiming, so the clearing cost stays out of the vote timing, as the benchmark's purpose says. The first fill no longer needs to happen before the loop, because the first in-loop reset maps the pages before any timed work starts. I will update the comment to say the accumulator is cleared outside the timing.